Today every script run starts a new Python interpreter and tears it down again when it ends. Re-initialising Python inside one process is fragile, and runs now come from several threads: each automation module's thread and the GUI thread that compiles drive scripts. I want a single interpreter that lives for the whole process. Each run must still behave as if it started clean. It sees no names from earlier runs, its open files are complete when it ends, and changed modules and search paths do not leak into the next run. The threads a script starts are still waited for, and a stop request can interrupt that wait.

Right now runScript initialises the interpreter, runs the code and finalises it again. Finalisation does a lot of housekeeping that nobody asked for by name. It waits for non-daemon threads the script started. It tears down __main__, so a file the script left open is flushed and closed. It also drops every imported module and every change to sys.path. The existing tests rely on that, probably without saying so, because each run got a clean slate.

I keep one interpreter, initialised by the first run and never finalised. Repeated init and finalise cycles are probably the weak point, especially for extension modules and when runs come from different threads than the one that first initialised Python. Once the interpreter persists, I have to reproduce the clean slate per run myself.

The tempting short cut is to reuse the existing __main__ and just wipe sys.modules back to a snapshot. Wiping everything would force extension modules and the library's own modules to reload, which they often cannot do. So I make the reset selective. Each run gets a fresh __main__ module, cleared when the run ends. Standard output and error, sys.path and the last traceback are put back. Only modules whose origin is a .py or .pyc file outside the interpreter's own folders are dropped, so a script's folder is read again next time. This lives in one Python helper namespace set up once at initialisation, next to the stop-text RuntimeError class. The header comment that still says each run starts and finalises its own interpreter has to be rewritten as well.

There are several edge cases. A file object can stay alive through a closure: a function defined in __main__ references the file, and the function's globals are __main__'s dict. Dropping the module object is not enough, so the dict itself has to be cleared for the file to close and flush. The run's thread is usually not the thread that initialised Python, but threads the script starts must still default to non-daemon as they would from the main thread. Waiting for those threads must not become a hang: interrupt() has to end the wait and report "RuntimeError: Stopped by User", exactly as a stop of the script itself would. The native module made for a method table should be kept, so later runs naming it can import it again.

For tests, I run two scripts from two separate QThreads. They must print the same id(sys) and the same sys.zor_runs set by the first run, and the first must see __name__ as "__main__". The second must see neither left_over in its globals nor on __main__. A second test writes zorfresh.py into a temporary folder and imports it. It also leaves a file open behind a closure, and the file must hold all 100 bytes after the run. The module is then rewritten to VALUE = 22, and the next run must print "22 3", which also proves the new zornew is found. A run without the folder must see the folder gone from sys.path and zorfresh gone from sys.modules. These tests need ZorTest::writeFile and ZorTest::readFile from zortestutil.h.

The last test starts a script in its own QThread whose worker thread calls Quorvane.Ready() and then blocks. Waiting for that thread must keep the run alive past a short wait. interrupt() must then end it within a few seconds with the stop error as the only stderr. At the automation-module level, two modules' scripts should share the interpreter but not their names, and a drive-script compile in the GUI thread between scripts should still work.